In the activity window, the Play button stays enabled even when the selected call has no recording. It should be enabled only for rows with a recording, like Open Folder and Delete Recording. Also, after a refresh the selection should come back to the same call, not to another row that happens to share its key.

updateButtons currently enables Open Folder and Delete only when fileAt(currentRow()) is non-empty. The player's play button is never touched, so it stays clickable on rows without a file, even though playRow refuses them. I'll add the player's play button to the same rule so all three buttons follow one condition, and I'll extend the header comment to list Play too. In refresh, the selection is restored by matching rowKey alone. If two rows can share a key, the first match wins, which may not be the call the user picked. So before re-applying the filter I'll capture the Heard column's EditRole value as well, and require both to match. When nothing is selected, heard stays an empty QVariant and the loop is skipped because the key is empty.

The test should check that, with a row without a recording selected, the play button is disabled along with the other two buttons. With a recorded row selected, all three should be enabled. It should also confirm that the choice stays on the same call as the list is re-read.